In free play, every frame redraws the full background and keyboard, and the main screen's still buttons on top, even when none of them changed. The keyboard changes only when the player moves to another key, or when the layout, colours or song marks change. Frames should reuse the unchanged pixels so drawing costs less, with no visible difference.

Right now AppPlay::draw calls view_.drawBackground and then view_.drawKeyboard, with the dwell-note hooks, on every frame. Graphics is gaining a begin/end pair of calls for a cached layer. Calls made between the pair may be shown again from kept pixels while a later frame makes exactly the same calls with the same state. The window's implementation only caches when nothing but a clear came before the layer in that frame. So the background and keyboard, which are the bottom of the frame, are the natural thing to wrap.

The main screen's plain buttons sit right on the keyboard, and their rings, icons and labels are still too. I want them in the same layer. Opening a second layer after the first would not be cached, because the keyboard was already drawn before it. So draw takes an optional alsoKept callback that draws inside the layer, and it defaults to empty so other callers stay as they are. The callback has to run after the keyboard, so that the buttons end up on top. The live parts, such as progress discs, centre dots and the octave buttons, stay outside the layer. drawOverlays is a separate call and is probably made after draw, so it also stays out of the layer. A test should check that a second identical frame reuses the layer, and that moving to another key redraws it.